Save-as can replace the destination database and only then fail. This happens when a write-ahead log stands beside the destination that reopening will refuse: a symbolic link (dangling or not), a folder, or a FIFO. The user ends up with the old file overwritten and an error from the reopen. A log whose presence cannot be determined is also silently skipped. Save-as should refuse such a destination before touching anything, with the same message the reopen would give. Any uncertainty about whether a log exists should lead to folding or reporting, never to skipping.

Today `publish` asks `vfs->exists(log)` about the destination's log. If the log is there, it opens the target's `Pager` so the checkpoint folds the log into the file. It then removes whatever log remains and syncs the directory, all before the rename. A plain yes/no answer conflates "absent" with "could not tell". If the check errors, or if it probably follows links and so says no for a dangling one, the fold and removal are skipped. The rename then goes ahead, and the reopen meets a log it refuses, after the destination was already replaced. `check_destination` runs before anything is touched, but it only looks at the target itself, its folder and name lengths. It never looks at the log.

I'll make two changes. In `publish` I'll switch to `exists_checked` and treat an error as "there". The fold and the `remove` then either clear the log or report why they can't, instead of being passed over. I'll use this for both the first check and the recheck after the pager closes. Then `check_destination` will end by checking the log at `wal_path_for(target)` with `lstat`, which does not follow links. A symbolic link is refused with `kSymlinkRefused`. Anything not regular, such as a folder or FIFO, is refused with `kNotRegularFile`. Both use the "open failed for '...'" form the reopen would produce. A failed `lstat` passes: either there is no log, or the fold will report on it. A regular file passes too, since the fold handles it. I'll extend the comment above `check_destination` to cover the log. I could fold this into `publish` instead, but by then the scratch copy already exists, and the point is to refuse before any work.

Tests should cover each refusal: a dangling link, a link to a real file, a folder and a FIFO at the log path. In every case save-as should fail with the reopen's message and leave the destination's bytes untouched. An ordinary leftover log should still be folded and the save-as should succeed.